Saving our INI store rewrites the keys the program doesn't own by reading every one of them back through QSettings. That means all values in the file get unescaped and then re-escaped on each save. For a big store this costs real time. It also rewrites hand-added or leftover lines in our own escaping instead of keeping them as the user wrote them. When a save keeps a foreign key, its line should come out byte for byte as it was in the file. QSettings should only be used for files that can't be followed reliably.

Today writeIniStrings builds the new file by sections. It first marks the keys it is about to write in `ours`. It then walks settings.allKeys() and, for each key not in `ours`, calls settings.value(), splits the key and re-emits a string as name=iniEscapedString(value). Anything else (non-strings, unsplittable keys) goes through addQtLines. So each save makes QSettings parse and unescape the whole file, even though most of it is being kept unchanged. Re-escaping can also change how a kept line looks, for example the quoting or spacing of a hand-edited value.

My plan is to read the file's raw bytes before all of that and copy the lines of foreign keys straight into `sections`, keyed by the section header line. The idea only works if my scan reads the file the same way Qt's reader does. Where I can't be sure of that, I'll fall back to the existing QSettings path in full, after clearing `sections` so nothing half-copied leaks in. I keep the fallback instead of trying to parse every corner of Qt's INI syntax. Matching Qt exactly on continuations, comments and %-escaped keys is a trap, and refusing is cheap because the old path is still correct.

The scan accepts only a narrow shape. Section names and keys must be plain bytes: letters, digits and `-._~`, so the key text maps directly to the QSettings name with no percent-decoding. A `[General]` section, in any case, is refused. So is a key line before any section, since Qt maps both to top-level keys and I'd be guessing. A line starting with `;` or `#` goes to Qt, because an editor may have meant it as a comment and I don't want to decide. A line without a key before `=` is refused. A foreign key seen twice is refused, because which copy Qt keeps is its business. A repeated section header is fine: lines gather under the same header line, which matches how the rest of the writer groups by section.

The subtle part is knowing where Qt ends a value. A trailing backslash continues it onto the next line. An unbalanced quote carries over the line end and would swallow the following line. A lone `\r` is a line end of its own. So for each key line I walk the bytes, skipping escaped characters. A backslash as the last byte means continuation. I toggle a quote state on `"`, stop at an unquoted `;` because the rest is comment, and fail if a quote is still open at the end. Any `\r` left after chopping a trailing one from a CRLF ending rejects the line. A missing file simply has no foreign keys.

For each file the scan accepts, the QSettings read of foreign keys is skipped. The `ours` lookup uses the section name from the header line plus the key, which matches the split used for values. This probably relies on splitKey producing the same section/key split, and that is worth a look. I need QSet for the seen-keys check.

Tests should cover two things. First, a file with a repeated section, escaped backslashes, a quoted `;` and a quoted leading space reads back through QSettings with the same foreign values and our new ones. Its foreign lines should appear byte for byte, and each of our keys exactly once. Second, the refused shapes should still round-trip correctly through the fallback without doubling our keys: `;` and `#` lines, a continuation, an open quote, a lone CR, a duplicate key, and General/top-level keys.